Remote inventory has two problems. First, when many workers query SNMP agents, a few agents that answer engine-id discovery but then never answer authenticated requests hold up everyone else. Healthy hosts wait behind them and can exceed any worker's time limit. Every healthy agent should get its values at 64 workers no matter how many agents stall. Second, the scanner's inventory of its own address reports shares whenever Samba is installed. It should report only what the Samba server actually running beside it serves, including IPC$, exactly as smbclient lists it.

The SNMP provider currently runs every net-snmp library call under one process-wide lock. The library keeps its users and engine ids in global lists it does not lock, and the lock protects those lists. The discovery request on our own socket already keeps hosts without an agent away from that lock. It does nothing for an agent that answers discovery and then leaves authenticated requests unanswered. Such a host holds the lock for its whole bound, and every other worker queues behind it. With several of these near the front of the queue, healthy hosts wait for the sum of their bounds. The fix on the provider side is to ask each host from a child process of its own, so the library never has two threads in one process and a stalled agent costs only its own child. The existing test file needs coverage that pins this down from the outside.

For that I want a query with the SNMP provider alone: no local provider, a fixed workgroup, the given credentials, and no address treated as local. I call it MakeAgentQuery. I also want a runner, QueryAll, that reproduces how the scan's workers behave. It starts a given number of threads inside the scanner namespace, has each take the next address from an atomic counter, and returns the milliseconds of the whole run. That shape matters. Taking addresses in order means the stalling agents are picked up first, which is the worst case for a shared lock.

The agent test puts the 8 stalling addresses from INV_AGENT_STALL_IPS ahead of the 60 from INV_CROWD_IPS and runs them on 64 workers. The stalling hosts must come back with "-" for systemVersion and cpu. Each healthy host must carry the sysDescr and the hrMemorySize divided by 1024 that a direct SnmpGet reads, and a non-empty cpu other than "-". With 68 addresses over 64 workers, each worker handles at most two hosts, so the run should cost roughly one discovery plus one child bound. I bound the total at 60000 ms. That is generous against timing noise but far below what serialised stalls would add up to. A count of complete hosts is printed for diagnosis.

The local side has a related flaw. The local Shares item checks whether the smbd binary exists and then reads the fixed smb.conf. An installed but stopped Samba therefore still reports shares. A server started with another configuration file reports the wrong ones, and IPC$ is never listed. The local provider now takes a probe that finds the running smbd serving the address through the proc tree and its network namespace. It reads the configuration named on that smbd's command line. When no server is found, it reports no shares.

The integration test for this uses the scanner's own address and the test script's own-samba subcommand, which probably needs adding or checking. The edge case I care about is the other namespace. The host's smbd there must not count as the scanner's Samba, so with the scanner's server off the shares must be empty. The memory must still equal MemTotal divided by 1024 from /proc/meminfo, and the system version must be real. This proves the values come from local sources rather than the network.

With the server on, I first capture what smbclient -L lists for Disk, IPC and Printer entries. I expect "gamma;IPC$;". The inventory's shares must then match that string exactly, and the memory value must not change. I turn the server off again before asserting, so a failure does not leave it running for later tests.